The shapefile sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some small functions and destructors are written on one line, others are not. Switch cases are packed onto their labels in some places. Include order in a test header drifts. This makes reviews noisier and diffs harder to read. I want the whole shapefile module and its tests brought into one uniform style, so that a formatter run over the tree changes nothing. Behaviour must stay exactly as it is.

In the shape writer, the helpers `S` and `D` that cast the opaque handles are one-liners, as are `Same` and `ShapeWriter::~ShapeWriter`, which calls `Close()`. In `Append`, a few statements run far wider than the rest of the file. One is the `SHPCreateSimpleObject` call in the non-null branch of the ternary. Another is the loop after `SHPRewindObject` that copies the rewound vertices back into `w.vertices`. The third is the error string built from `base_` with either the shapelib message or `strerror(errno)`. The DBF table code, the file-bytes reader, the test helper header and the hostile-input tests have the same kinds of drift. So this is not a bug in one function. The module simply has no single style.

I am doing this as one mechanical pass with the formatter over every affected file, not by hand-fixing the worst lines. A partial cleanup would leave the next edit to reflow unrelated code, and the noise would come back in later reviews. The rules are to wrap at the configured width, never put a function body on one line, and put each case body on its own line. Applying them everywhere keeps the module consistent with itself.

Being mechanical, the changes must still keep the semantics. Where a long `for` body moves to its own line without braces, it must stay the single statement it was. That holds for the vertex copy in `Append` and for the `part.push_back` loop in the test header. The ternary in `Append` must keep its two arms, with only the argument list of the second call wrapped. The error expression must keep its parentheses around the conditional, so the concatenation order does not change. The switch in `FieldTypeWord` only gains line breaks and returns the same words. In the test header, sorting the includes puts `shapefil.h` right after `gtest/gtest.h` in the same block. That is harmless only if neither header depends on the other's order, which I should check.

No new test is needed, because nothing observable changes. The existing tests, including the hostile-input ones whose assertions were rewrapped, should pass untouched. The useful check is that the formatter, run again over the tree, reports no further changes.